When TWS refuses RT Volume market data, for example with error 354 "Requested market data is not subscribed.", the feed logs that the stream ended and asks again after a pause that callers cannot set, and that pause is not the one they pass in. Refusals need their own pause that can be set, both on the feed's options and per subscription, so that tests run fast and deployments can back off sensibly. Separately, an RT Volume text too short to read gets its own one-off warning. It should be dropped, counted and reported the same way as every other value the market screen rejects.

Today `subscribe_ibkr_rt_volume` takes one delay as its last argument, and the test passes `kDelay` (50ms). Yet after error 354 the log says "re-subscribing in 2s...", a figure unrelated to anything the test supplies. So the pause after an error is probably fixed somewhere in the subscription code rather than taken from the caller. Unreadable RT Volume texts are warned about directly with "RT Volume text for aapl dropped, fewer than five fields", which sits outside the screen's drop accounting and carries no count.

I want the subscription to take a timings object, `IbkrSubscriptionTimings`, built from the ordinary re-subscription pause and carrying a separate `refused_retry_delay`. I also want `IbkrFeedOptions` to gain a matching field so the feed can pass it through. The alternative the code suggests is to reuse `resubscribe_delay` for refusals too. But a refusal is a permissions problem that will not clear in 50ms, and hammering TWS with requests is worse than waiting, so the two need separate knobs. Grouping them in one object also keeps the function's parameter list from growing with each new pause. For parsing, the screen now has a `print` overload taking `std::expected<TradePrint, std::string>` that forwards good prints and calls `drop` on errors. The RT Volume parser should return that expected and hand it to the screen rather than logging itself. The warning then becomes "L2 feed: dropped an RT Volume text (fewer than five fields): \"garbage\" (1 in all)", matching the screen's other drops.

Callers of the old signature need updating. Each place that builds feed options for tests should set `refused_retry_delay` short, as the fixture does with `kDelay`, so refusal paths don't slow tests down. I still need to check whether other subscriptions, such as tick-by-tick or depth, take the same timings and should share the refusal pause. The comment on `kDelay` should speak of pauses in the plural.

The RT Volume test should set the refusal pause to 1s, distinct from `kDelay`, so the log line "re-subscribing in 1s..." proves which pause was applied after error 354. It should still see the second `kReqMktData` request arrive. It should pin the exact new drop warning, including the running count, and confirm the garbage text yields no trade print while valid prints still come through in order.